The spreadsheet automation that the finance exports use sits inside the finance procedures, under its own namespace, with an interface unlike the program's other automation services. There, INIT, OPENFILE and SAVE return booleans, the sheet name is set without an index, and properties are read through a separate container. Other procedures that need to drive a workbook cannot reuse it as they reuse other services. I want it to be a shared office service with the usual service shape: INIT takes an owner window and options, failures are kept as state and checked afterwards, properties are read by path, and sheets are named by index.

Today finance::MsExcelClass lives in the finance code. INIT() and OPENFILE() return bool, so callers chain them with &&. SAVE(path) also returns bool and sets lastError, for example "no active workbook" when nothing is open. SHEETNAME(text) renames the current sheet. Raw path reads go through container()->read, which keeps its own lastError. The helpers quoted, parsePath and CellNumber, and registerSpreadsheetComponent, are in the finance namespace too. That is why nothing outside finance can use them without reaching into finance.

I am moving the class into a services header as MSEXCELCLASS, with the helpers in an office namespace and office::registerOfficeComponents replacing the finance registration. I considered keeping the boolean returns and only relocating the class. Boolean returns would fit the existing chains, but the other services report failure through a sticky state, and a shared service should behave like its neighbours. So the calls return nothing, and callers ask failed() and lastError() afterwards. Because the state is sticky, the caller has to clearError() between independent attempts. That applies to the test and to any loop that retries. GETPROPERTY replaces container()->read, so the owning object reports path errors itself. SHEETNAME becomes SETSHEETNAME(short(GETSHEETINDEX()), text), so the rename targets the active sheet by index.

The callers change with it. runExport now runs INIT(deps.window, 50, 1, 1, 0), runs OPENFILE only if INIT did not fail, and runs SAVE only if the cells raised nothing. That keeps the old rule that any failure means nothing is opened. It still calls CLOSE(1) on that path as before. This needs a window field on ExportDeps, and the attachFinance wiring has to set it to the organiser window. CellNumber uses become office::CellNumber in the exports and the benchmark. The benchmark also moves to failed() checks and the new registration call. The translate-template function and the cells callback take MSEXCELCLASS&.

The test should pin that quoting doubles embedded quotes, and that parsePath splits members and arguments and rejects the three malformed paths. After INIT with a null window it should check that failed() stays false and that GETPROPERTY("Application.Version") reads "16.0". Saving before any workbook must leave failed() set with "no active workbook" and write no file. After clearError, an unknown member such as Application.Frobnicate(1) must report "unsupported automation path". After another clear, opening a missing file must fail.